When a settings write fails today, say because a folder sits where the settings file should be or the config folder cannot be created, the failure hides. The value still shows up to later reads in the same process, and the next successful write quietly stores it after all. Callers mostly ignore the "Success"/"error" string, and nothing can tell the user which file failed or why. Failed writes should leave stored settings untouched and be easy to check, with a readable reason that names the file. Code should also be able to read, decide and write as one step across processes.

Right now WriteSettings returns the string kSettingSuccess or kSettingError, and WriteSetting passes it through. Many callers, the tests included, drop it. The writer takes its turn by calling writeTurn() directly and then calls removeLeftOverLock. After that it works against Qt's store. The trouble is that a write which fails once it reaches QSettings does not go away. It stays pending in the process's cached copy of the file. The next ReadSetting in the same process sees it, and the next write that succeeds flushes it to disk. So a failed write of TimeOut can come back later without anyone asking for it.

Checking QSettings' status after the sync is too late, because the cache is already dirty by then. I'll add a check in the write path, before Qt's store is touched, that asks what would stop a write. If the path is a folder, the reason is "it is a folder". Otherwise it creates the parent folder and opens a QTemporaryFile beside the settings file, which copies how Qt's writer replaces the file. If that fails, the probe's errorString is the reason. A QStorageInfo check of available bytes catches a full disk. If the check reports anything, the write returns false and the store is never touched. The same check, with a fallback of "the write failed", feeds a public function. It builds "cannot write the settings file <path>: <reason>" so the UI can show it.

The return type becomes bool with [[nodiscard]], and kSettingSuccess goes away. Comparing strings for success was clumsy and easy to skip, and nodiscard makes the compiler flag every ignored result. An empty list still returns true, and an empty value name still returns false. Every caller has to change along with this. In this test file, the options tests and elsewhere, each bare writeSetting becomes a QVERIFY. The unwritable-file case compares the result directly against the writable flag. Non-test callers probably need a look too, to show the problem text to the user.

The second need is atomicity. Code such as ending a quiet time reads a value, decides, and writes, and two processes can both see the quiet time still running. I'll expose a call that holds the write turn for as long as the returned object lives. The turn is a kernel lock, so a write inside a held turn would wait on itself. A thread_local count of held turns fixes that: only the outermost hold calls writeTurn() and removeLeftOverLock. WriteSettings then takes its turn through the same call, so nesting comes for free.

For edge cases, tests usually run as root, which writes past file modes, so a read-only folder proves nothing. Putting XDG_CONFIG_HOME below a plain file does fail even for root, probably with "Not a directory". That test has to restore the environment variable with a scope guard, since other tests depend on it.

The new tests should pin down the following. For both a folder in the file's place and a config folder that is really a file, writeSetting and writeSettings return false. The problem text starts with the prefix and the path and ends with the reason. The failed value does not read back, and after the path is fixed, a good write of OpacityLevel leaves TimeOut and DialogTop unread and unwritten in the file. For the turn, an injected turn counts takes and releases. Nested holds with writes inside take it exactly once and release it to zero, and a write outside takes a turn of its own and stores its value.